Listing a directory keeps the server's entire LIST reply in memory until the transfer ends, and only then splits and parses it. A very large listing, or one absurdly long line, can use unbounded memory. Lines should be parsed as they arrive. A line too long to be a real entry should be dropped whole, and the lines around it should still come through.

Today `CFTPClient::ListDirectory` hands a `COutputStream` to `TransferData` and waits for the transfer to finish. It then walks `stream.Text()` with `CListingLines::ForEachLine`, parsing each line with one `CListingParser` (so the current year is taken once). Each parsed record gets `Path = path` and is appended to `entries`. The whole reply sits in one buffer, and nothing limits how long a single line can grow. I'll replace the stream with a notification sink, `CListingSink`, constructed with the path. It does the line splitting and parsing as data arrives, and `ListDirectory` just calls `Finish()` and moves out `Entries()`. I prefer this to keeping the buffer and adding a size check afterwards, because only streaming removes the need to hold the full text at all.

The sink has to keep the current behaviour. Bare LF line ends and an unterminated last line must still yield entries, which is what `Finish()` flushes. It should use a single parser and attach the path. `entries` is still only replaced when `TransferData` succeeds. A line longer than `CListingLines::DefaultMaxLineLength` must be discarded entirely, not cut into pieces, because a fragment could parse as a bogus entry. A chunk boundary inside a line, or between CR and LF, must not break splitting. The transfer test should feed a well-formed but overlong line between `total 12` and the bare-LF directory. It should check that only the normal entries come back, each carrying the path.